Stanzas sent in bulk, faster than the socket drains them, each keep their whole XML document alive until they are written. This makes memory grow. Also, a stanza changed after sending goes out in its changed form. Sending should capture the stanza as it is at that moment, and the queue should hold nothing heavier than the text to be written.

Today sendXmpp posts a ProcessStanzaEvent that holds the shared_ptr to the XMPPStanza. Later, event() hands that stanza to SocketManager::write. Until the event is processed, the stanza and its QDomDocument stay alive. Anything the caller changes in the document in the meantime leaks into what is written. The cause is that the outgoing path defers serialization.

I'll serialize at send time instead. The outgoing event gets a constructor taking the UTF-8 bytes of stanza->toString() plus stanza->getPriority(), and event() writes those bytes through a write overload taking text and priority. Incoming events still carry the stanza, since notifyIncomingXMPP needs it. SocketManager has to offer the byte-based write, which I still need to check or add. The test should send several stanzas built on their own documents, mutate each body after sending, and assert that every document is already expired. It should also assert that the original bodies arrive and "changed" never does.